The agent's "active" tab is often not the one it expects. When it activates a tab with browser_tabs, later tools may still act on another tab. A tab opened later, by a page or from the operator's DevTools, does not take over. A tab that hangs or loops in a script can stall every operation, because choosing the page asks each tab whether it is visible, and in headless mode every tab says yes anyway. The active tab should be the one the agent activated last, or a newer tab opened since then. No stuck tab should slow that choice.

Today activePage takes the first target of type "page", in the browser's list order, that reports itself visible. Pages whose URL starts with "chrome://", "chrome-extension://", "devtools://" or "about:" are passed over while an ordinary page exists. The visibility check is a probe sent to each page with kProbeDeadline, so one tab stuck in a loop can cost up to that deadline before the choice moves on. The check also tells us nothing headless, because every headless tab reports itself visible. So the choice falls back to list order. That order ignores which tab the agent activated and which tab opened most recently. activateTab only forwards Target.activateTarget, and nothing remembers the result.

I want to drop visibility from the choice entirely and take the order from what we already keep. TargetList follows the discovery events, so it can hold targets front first: a target reported later goes to the front, as the browser brings it there. A target the agent activates also goes to the front, and that choice is remembered until an ordinary page opens after it. I'll add pageOrder on the controller to turn a targetInfos array into the ranking. The activated tab comes first, whatever its address, then the ordinary pages in order. Background pages come only when there are none of those. Tabs closed by closeTab and entries without an id are left out. activePage then attaches the first entry of pageOrder that can be attached, and it asks nothing of the other tabs. When the list isn't kept, the browser's own list order still applies. The URL-prefix test moves into TargetList as a static isBackgroundURL, so both pieces share one definition. listTabs should attach nothing, so that listing never touches a stuck tab.

For "a tab opened later comes first" to hold, the connection must exist before any tab opens. So start() should connect right after launching a new browser process. A failure there is swallowed, since the next operation reports it anyway. Discovery keeps its own deadline, kDiscoveryDeadline, because the old kEnableDeadline no longer fits that role. If discovery times out, the target list is simply asked of the browser each time.

Attach currently waits up to kEnableDeadline for Page.enable and then for Emulation.setFocusEmulationEnabled. A stuck page answers neither, so attaching such a page costs that wait twice. Instead I'll post both commands and not wait. Later commands in the same session follow them in order, so nothing is lost. Only a navigation needs to know that Page.enable took effect, because dialogs opened after it must be answerable. enablePage records the answer with the session, and navigation waits up to kEnableWait for it. A page that answers anything answers that at once.

Edge cases I need to handle:
- An activated tab that has since closed should stop counting.
- A new background page such as about:blank must not override the agent's choice; only an ordinary page does.
- When the list has outgrown its bounds, the activated tab should still be remembered.
- If the chosen page cannot be attached, the next one in the order should be tried.

The class comment and the deadline comment must lose the visibility probe, and the listTabs and activateTab comments should state the new guarantees.

Tests should pin down the order of events. Navigate, then open a second tab via /json/new: it should be listed first and active. Activating the other tab makes it first and makes later tools act on it. A page that loops forever (the /loop fixture) must not slow down tab listing or the choice of the active page.